New tests need to check what the installer does when a file it plans to write cannot be created, for example because a folder or read-only file already sits at the target. The helpers for this are stuck inside single test files, so other tests cannot reuse them.

Today PlannedTargets, which maps every entry of a full installation to where it lands (program folder, the Corvella Public data, Spellcheck, Templates and Clip Library payload files), lives in one test file's anonymous namespace. FreeBytes is likewise private to the components test. Both are generally useful, so I am moving them into the shared helpers. PlannedTargets goes to the installation helper header with a comment that the pairs come in no particular order. FreeBytes goes to the Wine helpers next to the drive plugging, which also needs an added cstdint include.

For blocking targets I am adding IsFolder, the counterpart of FileExists. I am also adding PlantFile, which makes the parent folders with SHCreateDirectoryExA and writes the content with CREATE_ALWAYS. It checks no errors, which is acceptable for test setup. It does assume the path contains a backslash. CannotCreateText gives the dialog text for a target, so tests compare against a single source. DeleteAll keeps its body. I only move it among the helpers and clarify that its comment covers a file or a folder.